A memory table can't keep its records with the table's own definition. They have to come from a file or be reloaded at runtime. Add an opt-in "Data" property: the table's records saved in the binary format and loaded back when the table opens. Separately, a delta handler and its table can outlive each other and be left holding a dangling pointer.

Right now Open() sets up indexes and the filter, then loads from PersistentFile if Persistent is set. There is nowhere to hold a record blob that travels with the component. I'm adding a StoreDataOnForm switch and a StoredData/SetStoredData pair backed by an Impl string. While the table is active, these go straight to TableOps::SaveBinary and LoadBinary. While it's inactive, they just hold the bytes. Open() consumes the blob before persistent loading, so a persistent file still wins. The save flags have to capture everything regardless of current view: non-visible, filtered, range and master-detail ignored, plus blobs and the definition.

The delta handler's destructor is currently defaulted, and the table keeps its DeltaHandler pointer. I'm giving both destructors a mutual unlink, each one guarded on the other side still pointing back. Tests should check round-tripping through inactive and active states, filtered rows surviving, and destroying either side in either order.